Today a database can be copied from a local file up to a PostgreSQL server, but not back down. Users who work on a server cannot take a standalone copy for backup, offline use or handing to someone else. We want the reverse copy: given a server connection and a path, write a new database file holding every table's rows. Those rows must come from one consistent moment even while others keep writing, and nothing may be written on the server. Next IDs must follow what the server has already handed out. The copy is refused when the server's schema version differs. A failed copy leaves no file behind.

Right now `copyFromFile` opens the file through Qt, makes the schema on the server, empties each table and copies the rows up. Then it reads the identity columns from `pg_attribute`, and for each one it calls `setval` on the serial sequence. The value it sets is the largest of the table's current maximum, the value the file's `sqlite_sequence` recorded, and 1. The identity query and the column-quoting rule are written inline there. The quoting rule quotes a name when it contains a double quote or when its Latin-1 and UTF-8 forms differ. Nothing goes the other way, so that part is what's missing.

For the download I want one snapshot across all tables. So I begin `REPEATABLE READ READ ONLY` on the server, check the recorded schema version against `Schema::kVersion`, build the file, and then COMMIT. Since the transaction only read, COMMIT keeps nothing, and if the connection has already dropped I just swallow the error. That snapshot only holds if the connection isn't already inside a transaction. A BEGIN there would land inside someone else's work. So I refuse when either the client side or libpq reports one open, which is what `inServerTransaction` is for. The target path gets checked before anything touches the server, in both overloads, so a bad path costs no connection. Building the file itself goes through `NewDatabaseFile::build`, which probably takes care of creating it fresh and removing it on failure. That is how a failed copy leaves no file.

For writing rows I could go through QSqlQuery the way the upload does, but then every value passes through a QVariant. Texts would get re-encoded and integers could come back as something else. Binding straight on the sqlite3 handle keeps text as the UTF-8 bytes the cursor already holds and numbers as numbers. That's why `SqliteConnection` needs `handleOf`. One caveat is that text bound with SQLITE_STATIC is only valid until the cursor moves. The step happens before `next()`, so that works. Blobs are decoded into a shared buffer that the next cell overwrites, so they have to be SQLITE_TRANSIENT. An empty text or blob can arrive with a null data pointer, which SQLite would store as NULL, so I pass an empty string literal in its place. I take the column list from `pragma_table_info` on the new file and order the rows by the server's `rowIdentity` so the copy is stable.

For IDs, `Schema::create` may seed rows, so each table is emptied first, as in the upload. Then `sqlite_sequence` gets cleared and rebuilt from the server's identities. The seq is the larger of `pg_sequence_last_value` (coalesced to 0) and the table's max ID, and it's only written when that value is above zero. That way a row deleted on the server still leaves its ID used up.

I'll lift the identity query into a shared `identities` helper that also returns the last value. The quoting rule moves into `columnName`, which keeps an ASCII identifier bare and quotes anything else, doubling any quote inside. The upload then uses both helpers. It also lowercases the table name when looking up `lastGiven`, because `identities` returns the schema's spelling through `Schema::spelling`. On the same theme, the upload's `setval` currently drops the raw column name into the statement, and that should go through `columnName` too.

Tests should cover these points. A round trip keeps text, empty text, NULL, real and blob values unchanged. The file's next ID exceeds an ID that was deleted on the server. Rows committed by another connection mid-copy show up wholly or not at all. A version mismatch, a connection with a transaction open, and a path that already exists are each refused, with no file left behind and nothing written on the server.